The sources are not formatted the way the project's clang-format configuration would format them. Trailing comments on consecutive lines are hand-aligned and now drift out of column, some designated initializers sit on very long lines, and a few switch cases are spread over several lines. Running the formatter today rewrites whole files, so real edits get buried in whitespace noise. The code should already be in the formatter's output, so that reformatting produces no changes and reviews show only real edits.

In this header the Widget enumerators carry trailing comments padded to one column, and the Design members carry trailing comments padded by hand to several columns. The column no longer matches what the formatter picks. The formatter wants two spaces before the comment on the longest line and one column for the whole block. The enum's comments therefore shift by one space. In Design, the line that declares `border` with its long comment about the sunken 2-pixel border pushes past the column limit. The formatter breaks it after the `=` and realigns the comments below it. The fix is to take the formatter's output as it is, including that break after `=`. Shortening the comment by hand would only fight the tool.

Other files change with this one, and the same mechanical pass covers them: comment columns, initializer lists one designator per line, switch cases, and a nested conditional. The point tables in the design file are the exception. They read as grids, and the formatter would wrap them into one entry per line. For those tables I wrap the region in clang-format off/on markers with a short note on why, instead of accepting the wrapping. Nothing here changes behaviour. Designated initializers keep their order, and the enumerators keep their order and the `std::uint8_t` underlying type.

No behavioural test applies. What has to be pinned down is that running clang-format over the tree now leaves every file untouched. A check-only formatter run in the build would keep it that way.